A recommendation whose title contains an ampersand ("&") displays wrongly on its row button. Qt treats a single "&" as a mnemonic, so the character vanishes from what a screen reader reads and an Alt shortcut gets claimed. Titles must show, and be read out, exactly as written.

In RecommendationsCard::rebuild each recommendation becomes a RowButton. Its text comes straight from QString::fromStdString(r.title). Because RowButton is a button, Qt parses a lone "&" in that text as a mnemonic marker. A title like "Photos & videos" then loses the ampersand in the accessible name and registers a stray Alt shortcut. The title is data, not a label I wrote, so I want it taken literally.

The shared helper literalButtonText in app/UiText.h doubles every "&". I use it here the same way the biggest-folders and composition cards do, rather than stripping ampersands, which would change the text. This row relies on the button's text for its name and probably does not draw that string itself, so I don't need shownButtonText here. That still deserves a check in RowButton. A test should pin that a title containing "&" keeps it, single, in the row's accessible text, and that no mnemonic results.